The platform test fixture redirects the app data and program folders into a per-test temporary directory, but it leaves XDG_DATA_HOME alone. Any code that still consults XDG_DATA_HOME during a test can read or write the developer's real data folder. Tests should stay inside their temporary directory and leave the environment as they found it.

PlatformTest::SetUp makes a temporary directory with mkdtemp and points SetAppDataFolder and SetProgramFolder into it. TearDown resets both overrides to std::nullopt and then deletes the directory. The XDG_DATA_HOME environment variable is inherited unchanged. If some lookup bypasses the app-data override, or runs before it takes effect, and falls back to XDG, it reaches outside the sandbox. I want that fallback to resolve under temp_dir_ as well, so I'll point XDG_DATA_HOME at temp_dir_ + "/xdg" with setenv right after the app-data override.

Because the variable is process-wide, the fixture also has to undo it. I'll keep the prior value in a new std::optional<std::string> member, saved_xdg_. That means the header needs the member and an include of <optional>. An unset variable and an empty one are different cases: when nothing was set, TearDown should call unsetenv rather than set an empty string. The restore has to happen before the temp folder is removed. A useful check is that XDG_DATA_HOME returns to its original state, unset or set, after TearDown.